Saving a big model spends too long on the source lines. Wire lines are already built in a fixed buffer and reuse the text of recently repeated values. Source lines are still assembled piece by piece on a string, and every phase and amplitude is rendered from scratch, even though large grid models repeat the same few phases and amplitudes over and over. Source lines should be written as fast as wire lines. The saved file must stay byte-for-byte identical to what rendering each source on its own gives. Impedance and LC tank lines should get the same cheaper construction.

Today TSource::AppendText calls the protected TPointElement::AppendPosition, which pushes 'w', the wire number, the place letter and an optional offset onto a std::string. It then appends kSeparator and AppendReal for phase_ and amplitude_. TImpedance and TLCTank follow the same pattern with an integer load type and two or three reals. In WriteModelText the source section simply calls model.Sources()[i].AppendText(line). Wire lines, by contrast, go through AppendWireLine, which writes into a stack buffer and uses a TColumnNumbers object. That object keeps the text of the last two values in each column and copies it when the same double comes again, bit for bit.

The cost for sources has the same cause the wires had: repeated string growth and full number formatting for values that repeat. So I want the same structure. The position has to be writable into a raw buffer, so I turn AppendPosition into a public WritePosition(char*) returning the end, with a kPositionSize of 32 documented as enough room. It uses std::to_chars for the wire number, computed as an int64 plus one, and for the offset. A small AppendPointLine template sizes a stack buffer from the position size and the number of reals, writes the position, and hands the pointer to a lambda for the rest. Sources then get an AppendSourceLine templated on the numbers policy, like AppendWireLine. TSource::AppendText uses TPlainNumbers. The writer uses a TColumnNumbers instance of its own, with phase in column 0 and amplitude in column 1. I keep that instance separate from the wire one so the wire columns' history doesn't crowd out source values, and so each column stays a single meaning. Because reuse is keyed on identical bits, 0.0 and -0.0 still render separately, and the output cannot differ from plain rendering.

I could have left impedances and LC tanks alone, since they are rare. But once AppendPosition is gone they need rewriting anyway, and the buffer form is straightforward. They don't repeat enough to deserve a column cache, so they call FormatModelNumber directly. That matches AppendReal only if AppendModelNumber and FormatModelNumber render identically, which I believe but should confirm. The load type goes through std::to_chars with 16 bytes of room.

Buffer sizing needs care. For each real I reserve kFixedBufferSize plus the separator, add one extra slot, and pad by 16. Each caller has to stay within that, including the integer load type counted against the spare slot. The wire loop's inline separator writes become a shared WriteSeparator helper so both paths spell the separator the same way.

Other things to update: the TColumnNumbers comment talks about "seven columns", which is no longer the whole story. Any other caller of AppendPosition elsewhere in the project still needs a look, since that function disappears and WritePosition becomes public.

For testing, the existing ExpectedBytes helper builds the file independently and already replaces wire lines with GetText. I extend it to also replace each source line, at index 7 plus the wire count plus i, with that source's own GetText. Then a model with repeated phases and amplitudes checks that the cached writer output equals plain per-source rendering exactly. Models with nonzero offsets, all three place letters and negative zero should be covered too.